Callers can read a display's mode but cannot learn where that display sits on the desktop, and they cannot tell which Linux backend (X11 or Wayland) is capturing. Multi-monitor clients need both, to map captured pixels onto desktop coordinates and to diagnose behaviour.

The Linux library wraps its real backend in Chooser. Chooser forwards calls such as displayMode through chosen(false), so a call answers with nothing until the portal decision is made, and it never blocks. The base Backend now gains a pure virtual name() and a displayPlace with a default of false. That means Chooser must implement name() or it no longer compiles. It also has to forward displayPlace, or the place would always be unknown on Linux.

For displayPlace I follow the displayMode pattern: chosen(false), then false if nothing has been chosen. For name() I read chosen_ directly with an acquire load, not through chosen(). That keeps the promise that the name never waits and never starts anything, and it returns "" until a backend is picked, as the public header says. A test should check that Chooser reports "" before the choice and "x11"/"wayland" after it, and that displayPlace returns false before the choice and the backend's place after it.